The ceremonyPlay benchmark assumes the page host process exits on its own after each play. When no host is started ahead, it waits up to five seconds for the host to go before the next iteration. A host now stays up after its play, and so does one that served a late page. The wait therefore burns time, and the next play may meet the old host rather than a fresh start, so that case measures the wrong thing. The benchmark should give every play its own host in that case. It should also report how many host processes served the plays, so a host started ahead can be seen serving all of them, late pages included.

Right now each iteration of ceremonyPlay ends with a loop that, unless hostAhead is set, pumps events in 20 ms steps while host.isRunning() and a 5000 ms deadline hasn't expired. That rests on the host leaving after its play. A host stays up after its play now, late ones too. So this loop probably just runs out the deadline every time. The next play then finds the old host still running, which defeats the point of the no-host-ahead case: each play should pay for starting a host of its own.

The direct fix is to take the host down myself when hostAhead is false, with host.kill(), and keep the pump(500) that follows. I could wait longer, or ask the host to leave in some gentler way. But the host no longer leaves between plays, so nothing would end the wait. A kill is immediate and leaves the next iteration a clean start. When hostAhead is true I leave the host alone, since the whole point there is one host serving every play.

I also want the benchmark to show which host processes actually served the plays. That confirms the started-ahead case really reused one process, even for plays where the page came late. I'll keep a std::set<qint64> of process ids and sample host.processId() inside the polling loop that watches the show. processId() is 0 while no process runs, so I only record nonzero ids. Sampling during the loop, not once per iteration, catches a host that starts partway through a play. The set's size goes out as a "hosts" counter next to page, native and nothing, cast to double for the counter. The file's header comment should also mention this count alongside the existing ones.

When I run it, the counter should pin down the two cases. With a host started ahead it should read one. Without one, it should probably read about one per iteration, since each play now starts its own host after the previous one is killed.